The benchmark drivers put the opening brace of function definitions on its own line, which does not match the attached-brace style used elsewhere. Some long printf calls also overrun the line width. Reformat them to the project's style so they read consistently and reformatting runs stay quiet. Behaviour must not change.

In this driver, RunOnce (which starts the program with "--scan-benchmark" on a port, reads its report line and waits for it to end) and main both open their bodies with a brace on the next line. That breaks the attached-brace convention. The fix is purely cosmetic: I move each opening brace onto the signature line. No logic moves. The default of 5 runs, the DISPLAY check and the SpawnWithOutput call all stay as they are. I am doing a style pass, not a refactor, so I am not tempted to touch anything else in these functions.

The sibling start-up benchmark needs the same treatment for RunOnce, the Median template and main. Its two long printf calls also need wrapping so the format string starts on its own line. The format strings and arguments stay byte-identical, so the output does not change. There is nothing new for a test to pin down. The check is that the drivers still build and print the same lines, and that the formatter reports no further changes.